The voice builder still reads generators by bare numbers such as 8, 33 or 57, and checks modulator sources as 2 and 3. This is hard to review and easy to get wrong. Please make every generator readable by its SoundFont 2 name, checked against the generator catalogue.

Also, the zone grids store whatever amount the user types. Today an out-of-range scale tuning is used as typed, and an out-of-range exclusive class is simply truncated to a byte. Both should play as the generator's catalogue limit, as other generators already do. Nothing else about how notes sound should change.

Right now the voice builder handles generators by raw number. Examples are `Zone.Resolved(33)` for the volume envelope delay, `KeyScaled(35, 39)` for hold, `SplitOnly(45, 0)` for the coarse loop start, and `SplitDefined(57)` for the exclusive class. `NoteModDestination` is a switch over bare integers and two numeric ranges. The modulator code tests `Source1 == 2 || Source1 == 3` in two loops, and tests both `Source1` and `Source2` against 2 and 3 in the note-modulator evaluation. The enum only names the generators that had some special use, so every other one shows up as a number you have to look up. A slip such as 35 for 36 would compile cleanly and just play wrong.

My plan is to use the full `TGenNumber` enum throughout this file. The catalogue carries a compile-time check that tests each constant against `GenTable` by number and by SoundFont name. I'm choosing that over a local set of defines here, because a duplicated list could drift away from the table without anyone noticing. The two note sources get a small `IsNoteSource` helper. That puts the rule "velocity and key act at note start" in one place instead of repeating it in both the layer loop and the global loop. The evaluation code compares against `msNoteOnVelocity` and `msNoteOnKeyNumber` rather than 2 and 3. I still need to confirm those constants exist with those values wherever modulator sources are declared. The rename must not change behaviour. So the set of note-modulator destinations has to stay exactly 0, 5–11, 13, 21–24, 25–30 and 33–38. That works only if `genDelayModEnv..genReleaseModEnv` and `genDelayVolEnv..genReleaseVolEnv` keep the same inclusive bounds.

The real behaviour change concerns two generators read straight from the split without limits. Scale tuning is cast to `int16_t` and divided by 100, so a typed amount beyond the catalogue limit feeds directly into the pitch calculation. The exclusive class comes from `SplitAmount(57)` and is then narrowed to `uint8_t`, so a large amount wraps to some unrelated class. The file already has `ClampGen`, and `Resolved` clamps too. I'll give `SplitOnly` an optional `clamped` flag, because both generators are split-only and should not pick up global or layer values. Making clamping the default is not an option. The address offsets also go through `SplitOnly`, and they are summed with coarse offsets and note-modulator sums before the existing bounds checks, so their behaviour must stay as it is.

Some edge cases. When scale tuning is not defined, `st` stays 1.0, and I keep that branch outside the clamped call. If the clamped scale tuning comes out as 0, `WscaleTuning` still falls back to 1.0f through the `st > 0` test, and the pitch is then just the key shift, as before. For the exclusive class, the clamp happens in `int` before the narrowing cast. Whether the catalogue's upper limit fits in a byte is something to check in `GenTable`. If it doesn't, truncation could still happen above 255. The velocity override keeps its own `std::clamp` to 0..127 and reads the raw amount, which is unchanged.

Beyond this file, the envelope setters and `FormatTargetValue` use the same numbers. The enum has to gain every missing name. The catalogue then needs the name-and-number cross-check so it fails to compile on any mismatch, which means `GenTable` must become `constexpr`.

For tests, I want three checks. First, a zone whose scale tuning is above the limit should produce the same `WscaleTuning` and pitch as one set exactly at the limit. Second, an out-of-range exclusive class should give the limit and not a wrapped byte. Third, existing renders for in-range presets should be unchanged, including envelope timings, LFO factors, filter settings and the handling of velocity and key modulators in both layer and global zones.